Several test files, including the CommonMark examples test for the markdown reader, have lines that run past the project's line-length limit. Running the formatter over them reflows those lines. Keeping every file formatter-clean matters so that format checks pass and real edits stay readable in review.

In the markdown reader test, two statements are too long. The first builds the corpus path from the CommonMark 0.31.2 examples JSON through corporaFile. The second counts headings by taking the number of "<h" occurrences minus the "<hr" occurrences. Other test files have the same kind of overlong line: long EXPECT_FALSE lines with streamed messages, corpus paths, and string concatenations for the EPUB fixture. The fix is only wrapping, the way the formatter lays it out. Each assignment breaks after the equals sign and its expression continues on an indented line.

I am not renaming anything and not pulling out helper variables. A cleaner-looking refactor would turn a pure format pass into a change that needs review for meaning. The expressions, their operands and the skip logic stay exactly as they are. No new test is needed. The existing test should behave identically, and a format check should now report nothing for these lines.